Lines drawn on the EMF canvas sometimes render incorrectly in some metafile readers. This happens when a line continues from the previous drawing position but follows text output, a filled polygon, or a pen change. Those readers lose the current point or begin a new path, so the line appears without its start. Every line should render from its correct start point in every reader.

Today EmfCanvas::LineTo skips the MoveToEx record whenever metafile_->position equals the line's start point. The point is to keep polylines compact. That tracked position is only ever updated by LineTo itself, though. After ExtTextOutW in TextOut, or ::Polygon in RecordPolygon, the device context's current point or the reader's path state may no longer match what we remember. UsePen selects a new pen object, and some readers treat that as the start of a new path, so they expect a move again. In all three cases the optimisation emits a bare LineTo with no known start.

Rather than tracking exactly how each GDI call affects the current point, I'll simply forget the remembered position after any record that might disturb it. That means calling metafile_->position.reset() after ExtTextOutW, after ::Polygon, and in UsePen when the pen actually changes. The reset in UsePen must come after the early return for an unchanged pen, so consecutive segments with the same pen stay compact. Since LineTo calls UsePen before the comparison, a pen change correctly forces the MoveToEx. I'll update the comment in LineTo to say this. Tests should check three things: a move record follows text, a polygon, or a pen change; continuous same-pen lines still produce no intermediate move; and the first line after a clear pen style is handled.